When a frame of a firmware upload fails to go out, the form still waits for a reply to it, as if the transfer were running. Instead, the failure should end things cleanly so the upload can be started again. Also, when the port fails to close, the cause of that failure should be kept rather than lost.

Today SendTxFrame, SendSummedFrame and SendCommand return nothing, so whatever SendFrame reports is thrown away. In DispatchReply, the reply that starts the transfer sets TransferRunning, sends the first block and then moves on. Retransmit does the same, resending while ErrCount is within RetransmitLimit. If the write fails, the form stays in a waiting state for a frame that never left. I'll make all three senders return SendFrame's bool and add FreePortAfterFailedSend, called at those two sites when the send fails. That is better than testing the port state afterwards, because only the caller knows which step failed. The other callers of SendCommand and SendSummedFrame still need a look to see whether they should react the same way.

For a failed close, the error should be taken from GetLastError straight away into CloseError, before any later call can replace it. Tests should pin down several things. After a failed close, the port stays open with no dialog and CloseError holds the close's code. A later failing Status call must not overwrite it. Each stubbed call must leave its own error code. Finally, an upload whose first frame fails to go out must leave the transfer not begun and the progress bar hidden.